The benchmark source file does not follow the project's formatting style. Several lines are longer than the formatter allows. One function body sits on a single line, where the style wants braces on their own lines. So a formatter run or format check over the tree flags this file, and the noise leaks into unrelated changes.

The file should match the style exactly, so that running the formatter over it changes nothing. The benchmarks must behave exactly as before: same formulas, same registered names, same timing arithmetic.

The file holds the formula table, the per-engine benchmark functions, a result-collecting reporter and main, which registers one benchmark per engine and formula. Nothing in it is wrong at run time. It simply was not written in the shape the formatter produces. The "x^2+y^2-1" entry has its first long double lambda on the same line as the three strings, which pushes that line too long. Floor is a one-line function with its body on the same line, but the style puts the braces and the return on separate lines. In the reporter, the assignment into results[label][engine], which scales cpu_accumulated_time by 1e9 and divides by iterations times Samples, is one overlong line. In main, the registration for "native_ld_fast/" runs over the limit. Its neighbours for "native_ld/" and "native_double/" fit and stay as they are, because their prefixes are shorter.

I take the formatter's layout as it comes rather than rearranging by hand or fencing the file off from formatting. That is the only way the file stays clean on later formatter runs. So the lambda moves to its own line and Floor gets a full body. The assignment breaks after the equals sign. The native_ld_fast registration breaks after the opening parenthesis, with the lambda indented one level deeper. Everything here is whitespace and line breaks. No token, string, operator or order of evaluation changes, and the registered names and the nanoseconds-per-sample arithmetic are exactly what they were.

No new test is called for. The checks are that the benchmark binary still builds and runs with the same benchmark names and the same result table, and that running the formatter over the file again is a no-op. Other files in the tree may need the same treatment, and that is worth a look when the formatter runs.